The new results window (opened with Ctrl+R from the View menu) forgets its place, size, chosen tab and grouping every time the program restarts. These should be read with the other settings at startup and saved at close, just like the main window's place.

Today ReadSettings loads the ini once through ReadAtStartUp, shows the loaded settings, places the main window, and then reads the types and currencies list files. WriteSettings opens the ini for writing and hands StoreSettings a callback that writes those two list files. Nothing touches the results window, so it never remembers where it was. The results header declares ReadResultsWindowSettings and WriteResultsWindowSettings on a TIniFile. The cleanest fit is to call the reader right after PlaceMainWindow, using the same ini. The writer goes at the start of the existing callback, before the list files. That puts it after the main window's place and keeps the one ini handle rather than opening a second file.

The lambda currently captures nothing, so it has to capture ini by reference. I need to confirm that StoreSettings calls the callback while ini is still in scope and before it is flushed, and that its entries are written before the file is saved. A test should show that the results window's geometry, tab and grouping survive a write and a read. It should also check that reading a settings file without these entries does no harm.